Precession currently takes the instant and the place by reference and overwrites both. It replaces T with (JD − 2451545)/36525, and it turns the place's RA and Dec from degrees into radians, in place. Because of this, ApparentPlace.RA and Dec hold different units depending on which step has run, and the T side effect is hidden inside a routine whose name doesn't suggest it. Callers and tests have to know about both. I want precession to be a pure computation that returns the mean place of date. Setting T should be explicit at the call site, and the place struct should keep one unit convention.

Right now Precession(AlmanacInstant&, ApparentPlace&) reads p.RA and p.Dec in degrees and computes zeta, z and theta from T, which it first recomputes from t.JD. It then writes the result back into p.RA (alpha − z reduced into 0..2π, plus z) and p.Dec, both in radians. AberrationRADec and the nutation step in StarPlace and Helpers then read p.RA and p.Dec as radians. So the ApparentPlace comment has to carve out an exception, "radians inside EclipticToEquatorial and Precession". The tests also need an AlmanacInstant just to precess a coordinate, and they check that T gets clobbered.

My plan is to make Precession take T, ra and dec in degrees and return a small value struct holding the radian RA and Dec. The computation of T goes into an inline helper for centuries from J2000 without Delta T. Callers assign inst.T themselves, because SunMeanElements, Nutation and Obliquity still read that T afterwards. AberrationRADec gets the precessed place as its own const argument rather than pulling it from ApparentPlace. StarPlace and Helpers then take alpha and delta for first-order nutation from the returned struct instead of place.RA and place.Dec. The StarPlace doc comment should attribute T to the new helper, and the ApparentPlace comment drops Precession. I'm deliberately keeping the arithmetic the same, including the RA convention where RA may exceed 2π by up to z. That convention is now documented on the returned struct.

The tests should check the Theta Persei example to the published precision, an identity at J2000 within 1e-15, and that an RA just below z keeps the full turn above 2π. They should also check that the helper gives exactly (JD − 2451545)/36525, and the aberration example should now pass the mean place explicitly. I still need to look at whether any other callers of Precession or AberrationRADec exist and depend on place.RA holding radians afterwards.